The settings sources don't match the project's formatter style. Examples include a misaligned kCellNames table, statements running past the column limit, a misindented continuation parameter and out-of-order includes. The files should be brought in line with the formatter so formatting checks pass and real diffs stay readable. Behavior must not change.

The kCellNames table pairs cell class names like "PSGroupCell" and "PSLinkListCell" with PSCellType values, at most two entries per row. Its first two rows pad the second column less than the rows below, so the columns don't line up. The companion controller source has similar drift. Its includes are out of alphabetical order, with rt/MethodBinding.h ahead of rt/Messaging.h. Several statements in currentSpecifiers, tapSpecifier and loadView run too long. The target parameter of loadSpecifiersFromPlistName is indented one column too far. The addMethods list in registerRuntimeMethods is laid out differently from what the formatter produces.

I'll apply the formatter's layout rather than hand-tune individual spots, so re-running it stays a no-op. Every edit is whitespace, line breaks or include order, and nothing touches tokens or semantics. The table's entries and their order stay identical, so lookups by cell name behave the same. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing moved.